The mode switch on the keyboard view gets its position straight from the numeric value of the engine's Mode enum. It only shows RUN, STEP and LOAD from top to bottom because the enum's values happen to be in that order. If the enum is ever reordered or extended, the switch shows the wrong mode and sets the wrong one when clicked. The switch's top-to-bottom order should be stated explicitly, so the switch and the engine always agree.

Today the `mode_` switch's `set` callback casts the clicked index directly to `Mode`. `refresh()` does the reverse and casts `engine_.mode()` to int for `setIndex`. Both directions rely on the enumerators of `Mode` being declared in the same order as the switch positions. Nothing in the code enforces that order, and other code that switches on `Mode` may well depend on its declaration order for other reasons. The coupling is fragile. The other switches (printer, tape, angle) are not affected: they map booleans to 0/1 explicitly.

I'll put a small constexpr array in an anonymous namespace holding the modes top to bottom: run, step, load. `set` indexes into the array, converting to `std::size_t`. `refresh` finds the engine's mode in the array and uses its offset as the index. I prefer this to adding explicit numeric values to the enum, because the switch layout is a concern of the view, not of the engine. A switch statement would also work, but it would repeat the mapping in two places. The array keeps one source of truth for both directions. One edge case: if the engine reports a mode not in the array, `find` returns the end, so the index becomes 3, one past the last position. How `setIndex` handles that still needs a look. A test should click each position and check that `engine_.mode()` changes to the matching mode, and set each mode on the engine and check the index after `refresh`.